When two writes of the same collar fall in the same second, the copy of what it held before is saved under the same timestamped name. The second copy then replaces the first and one earlier state is lost. This happens with a batch or with two windows open at once. Every before-copy should be kept.

Today beforeCopyPath builds target/base-before-YYYYMMDD-HHMMSS.bin from the local time, and writeBeforeCopy writes there through replaceFile with a temporary file. The name has only one-second resolution, so a second write in that second silently replaces the first copy. Replacing is fine for the main archive files but wrong for history. Finer time resolution would only narrow the window. So I give beforeCopyPath a copy number that defaults to 1, keeping the old name, and append "-2", "-3" and so on for later copies. writeBeforeCopy then tries each number up to kArchiveSuffixes with createNewFile, which must never overwrite an existing file.

A result of 1 means the copy was written. A result of 0 is a real failure and is reported. Any other result means the name is taken, so the next number is tried. If every name is taken, I report the last one. The header comments describe this naming and the no-overwrite rule.

A test should start concurrent writers in one second and check that the copies are numbered, none is lost and no temporary file is left. The orvctl test should expect every before-copy to be kept, both the blank one and the one held before the write.